When a movie's size is fitted while the player window is maximised, the frame should come back to the window's pre-maximise position on restore. Today the fit calculation works from the window's current geometry, so the restored window can land at the maximised origin rather than where the user had placed it.

FitFrameToMovie reads the frame's current outer rectangle through GetWindowRect and bases the fitted placement on it. While the frame is maximised or full screen, that rectangle is the maximised one, so the top-left it carries into the new restored geometry is wrong. The frame probably already keeps the normal geometry (m_normal, with m_normalMargins) for restoring. So I'd rather give CMainFrame a GetNormalRect that returns that stored rectangle with the margins added back, falling back to WindowManagerMargins and to GetWindowRect when the frame is neither maximised nor full screen or has no stored rect, than patch the position inside the view afterwards. Then FitFrameToMovie uses it instead of GetWindowRect.

The existing FittingWhileMaximisedDecidesTheRestoredSize test already checks the restored size. I'll extend it to move the frame to (50, 60) before maximising and wait until that position has been applied. After restore it should then expect left 50 and top 60 alongside the size and non-sizable checks. That pins down that position, as well as size, survives a fit done while maximised.